The SPI client leaves its process-wide state wrong when a connection's destructor is skipped, for example by an error that jumps over C++ frames. The access lock stays taken and the nesting level stays raised for the rest of the session. The state should recover at the end of the transaction, and the test extension needs a way to reproduce this.

The test extension already has functions such as zebtest_double_connect and zebtest_spi_state. zebtest_spi_state reports the SPI client's nesting level and state after failures. None of them leaves a connection open the way an error that skips C++ frames does, so the new transaction- and subtransaction-end cleanup in the SPI client goes untested. I'll add a function, zebtest_leak_connection, that opens a connection with connect() and calls release() on it, so its destructor never runs. It reads an optional boolean argument through fc.get_n_arg(0). When that argument is true, it raises an error with zeb::raise_message.

Releasing the connection is simpler than trying to produce a real longjmp across C++ frames, and it leaves the same state behind. There are two cases. Without the error, the transaction commits with a connection still open. With the error, it aborts. Tests should call this, then query zebtest_spi_state in a later statement or transaction. They should check that the level is back to 0 and that a new connect succeeds, both when run in a subtransaction and at top level.